The wide-form tests do not yet cover several wide paths that users hit. A wide form's menu bar, and the drop-down menus opened from it with the mouse, should show wide captions, including shortcut text, and should report wide hints. OnMessage should be able to take a wide character. A wide character sent to an edit in a modal dialog should be dispatched exactly once, whether or not the dialog is a Unicode window. A wide title set before the application window supports it should not be lost. A wide form subclass with no form description should fail to be created with a clear error.

The test file already covers the application companion, the message hook, the idle control, the wide hint action, the wide title, and a wide form's caption and menu hints. Those menu hints are only exercised through messages sent to the window. In the description, `MainMenu1` holds a single top-level `Send1` item. No test opens a real drop-down from the Qt menu bar and moves the mouse over it. None checks what `OnMessage` sees for wide characters, or what happens inside a modal dialog's message loop.

I start with the menu. I add `File1` with a sub-item `Open1` to `kWideForm`. `Open1` gets a German wide caption, a short|long hint, `ShortCut = 16463` and `OnClick = ItemClick`. The form records clicks by component name. The test clicks the "&Datei ☺" bar entry and expects the long hint "Dateien ☻". The open menu must show "&Öffnen ☃\tStrg+O". I hover the entry twice, one pixel apart, so a move event really arrives, and expect "Öffnet ☃". A click should record "Open1" and clear the hint. After `SetWideCaption` on `File1`, the bar must show the new text. The mouse helpers (`ClickMenuBarEntry`, `OpenMenu`, `MenuTexts`, `MenuAction`, `WindowClick`, `WindowMove`) are shared with the MDI and tool bar tests, so they belong in a common test header and not in this file.

One edge case needs a direct message. A `WM_MENUSELECT` with flags 0xFFFF means the menu is closing. Item 0 together with the bar's menu handle must not be read as the popup entry at position 0. I first select that entry with `MF_HILITE | MF_POPUP` and assert that its hint is shown. Then I send the closing form and expect an empty hint. If the handler currently looks up the popup by index before it checks the close flags, it will need fixing. That still needs a look.

For the message loop, I install an `OnMessage` handler that sets `handled` for `WM_CHAR` to a Unicode edit. The handler must see `WM_CHAR` and then `WM_NULL`: the hook took the message and the loop got nothing more. The edit must stay empty. Dialogs are the harder case. A helper creates a dialog of a given type with an edit on it. In `OnShow` it posts a wide `WM_CHAR` to the edit and then a private `WM_USER + 7` that closes the dialog with `mrOk`. It returns the message and wParam pairs that `OnMessage` saw for the edit. For a plain `TForm` dialog, the dialog manager handles the character. The hook must leave it alone, so `OnMessage` sees only `WM_NULL` carrying 0x263A, and the edit gets exactly one character. For a `TUniForm` dialog, `OnMessage` first sees `WM_CHAR` and then `WM_NULL`, and the edit still holds one character. That pins down the double dispatch that would happen if both the hook and the dialog manager passed it on. I measure the text length rather than the text itself, to stay clear of conversion details.

The pending title test covers this sequence. On the narrow platform, a wide title leaves `Application->Title()` as "Orvinta ?", while `UniApplication->GetTitle()` still returns the wide text. Once `Win32PlatformIsUnicode` is switched on, the window reports the narrow form until `WM_CREATE` applies the pending title. After a later narrow `SetTitle("Anders")` and another `WM_CREATE`, the title must stay "Anders", so the pending title is used only once. I restore the saved title at the end.

Finally, a `TUniForm` subclass with no registered description must throw `EResNotFound` with "Ressource TUndescribedWideForm nicht gefunden". The existing check that a bare `TUniForm` needs no description keeps covering the other side. Setup registers the new classes, fields, the `ItemClick` method and the two dialog resources.